Dividing by a two-limb divisor is slower than it needs to be when the quotient has exactly two limbs. Today only a one-limb quotient skips the reciprocal. A two-limb quotient still pays to compute a reciprocal and then use it, and that setup costs more than it saves for just two limbs. Short quotients are common, so this case should be as cheap as possible. The header comments should then describe the two-limb path accurately.

In divide_by_two_limbs, the code currently takes the reciprocal-free path only when j == 0, meaning a single quotient limb. That path calls divide_3by2, which does one hardware division of (u2:u1) by d1 and then applies Knuth's correction against d0. For any larger quotient it computes reciprocal_3by2 and then runs udivrem_3by2 once per limb. For two limbs, one reciprocal plus two 3-by-2 steps costs more instructions than two hardware divisions. So I am widening the condition to j <= 1. When j == 1, q[1] comes from divide_3by2 on the remainder and the shifted limb shift_left_into(u[1], u[0], s). Then q[0] follows as it does now, using u[0] << s. The remainder (r1:r0) has to be threaded from the first call into the second. I am not extending this further, because past two limbs the per-limb hardware division loses to the reciprocal.

In the header, the overview comment gets a sentence about this exception. The comment on divide_by_two_limbs drops its claim that only a one-limb quotient avoids the reciprocal. Tests should cover two-limb quotients across shifts s, including s == 0. They should also cover cases where Knuth's correction fires, checking both the quotient and the remainder.